When a PFX certificate is fetched from a URL and saved, every missing folder on its path is created owner-only. Other accounts that run the till then cannot reach shared folders above it. Only the certificate's own folder and the file should be private.

In CarregarCertificadoDeURLPFX, when arquivo is not empty, the code calls base::CreateOwnerOnlyDirectories on the parent path and then writes the PKCS#12 atomically with owner read and write only. The problem is that the helper makes every folder it has to create private, not just the last one. A till is used by several accounts under different umasks, so a certificate download can leave a private folder in the middle of the program's tree that the other accounts cannot enter. I want the folder behaviour the certificate model's SaveToFile now describes: the certificate's own folder is owner-only, folders above it are created as the umask says, and folders that already exist keep their rights. For that I call base::CriarPastas with base::Acesso::Privada. app::CriarPastaDoPrograma is not an option, because this SSL code probably should not depend on app.

The file write stays owner-only. If arquivo has no directory part, its parent path is empty. SaveToFile guards that case with has_parent_path, so I still need to check how CriarPastas handles an empty path. It is also worth checking whether CreateOwnerOnlyDirectories has any callers left. A test should save into a nested path that does not exist yet and check three things: the parent folders follow the umask, the last folder is owner-only, and the file is 0600.